When I edit a test's date or time in the tests table and type something unreadable, the edit is silently dropped and the old value comes back. No message explains why. The user should be told that the date or time was refused and what text was rejected.

In TestsModel::setData the date and time columns share one path. The date goes through read_day and the time through platform::parse_time, and either failure just returns false. Qt then puts the old value back without a word. A user who types "31/02/2026" or "24:00" cannot tell whether the edit was ignored, misread or lost. The model already has a way to report problems, tell, which takes a message constant from sugarlog::text. I add a kBadDate and kBadTime report on each failure branch. Each message quotes the text the user typed, converted with to_utf8, so they can see what was rejected. setData still returns false, so nothing in the row changes.

I keep the message in the model rather than in the view's delegate. That way it fires however setData is reached, including from tests. The window test should feed an impossible date and a 24:00 time, close each message box, and check that setData returns false and that model.changed() stays false. Future dates and out-of-range levels probably already report through other branches, but they belong in the same refusal test.